The phase plot window can only follow the phase table through the Qt item model that displays it. The window, and any test that builds it, must therefore create that model even when no table view exists. The plot should track the table's changes directly, so it works and can be tested without an item model in between.

Today PhasePlotLinks carries a const PhaseTableModel& beside the table. The constructor connects to the model's dataChanged signal and passes item rows into rowsChanged. There they are shifted by phase::kFirstValueRow to get table rows before rowPlace gives the sync mode. This ties the plot to the view layer and to the model's one-row offset. It also relies on the table having a single observer, which the model takes for itself. The table is moving to several observers with a range notice, rowsChanged(first, last). So I will make PhasePlotWindow a private phase::PhaseTableObserver instead. It registers with addObserver in the constructor and unregisters in a new destructor, and it drops the model link along with the forward declaration.

Notices now arrive in table rows, and those can include the heading rows. So I clamp first to kFirstValueRow and return early when the range holds only headings. Everything else marks the affected modes stale and starts the redraw timer as before. The plot test rig should then hold just a table with no model, and it should check that filling cells redraws the right modes. A change to the heading rows alone should mark nothing stale.